When a batch that was streamed into an open COPY fails because of bad row data, the bulk inserter does not use that failure to narrow down the bad rows. It rolls back and then sends the entire batch again as one more COPY, and only that second failure drives the search for the offending rows. On large imports this resends every row once more, and it throws away the line the server already reported. The first failure of a streamed batch should count as the first attempt, exactly like a batch that was not streamed.

Today `storeBatch` handles a batch that went into the COPY opened with its first row (`m_copying`) in its own branch. It calls `sendBatch` and then `endCopy`, and on success releases the `quor_copy` savepoint. On failure it returns false if the send failed or the rollback failed. It also returns false unless the SQLSTATE is a 22/23 class or P0001. Otherwise it queues `{0, rows}` and returns to the loop, which takes another savepoint and runs `copyRows` over all rows again. That branch's `state` and `line` are dropped, so the range of rows is only narrowed after the second full COPY fails.

My plan is to fold the streamed COPY into the loop. I take `m_copying` with `std::exchange` into a local `streamed` flag and always queue `{0, rows}` when there are rows. On the first pass, the flag routes the attempt to `endCopy(sendBatch(), ...)` with no new savepoint, because the streamed COPY already runs behind one. Every later pass opens its own savepoint and calls `copyRows`. Success and failure then share one path for release, rollback, the rows-fault check and any splitting by `line`. This reuses the existing loop and avoids copying its splitting logic into the streamed branch.

There are edge cases to check. A failed `sendBatch` used to return false straight away. It now reaches the shared failure path through `endCopy`, so I need to confirm that the path still gives up when the state is not a rows fault. The streamed COPY is only ended inside the loop, so I assume `rows > 0` whenever `m_copying` is set. A test should make a streamed batch with one bad row in the middle fail. It should confirm that the good rows are stored, that the bad row is reported, and that the full batch is not sent a second time before splitting.